The main window's File menu is mostly inert. When the program is started again with a file, the running window only comes to the front and the file is never opened. New, Open, recent files, Save, Save as, Save as model, Save all and Close need to work with the notebook tabs. Opening a file that is already in a tab should offer to reload that tab, not add a second one, and the recent-files list should not repeat entries. The Import symbols item, the object commands, the drawing tools, default objects and zoom also need to reach the frame.

Right now the frame constructor binds EVT_IPC_OPEN to a lambda that only calls Raise(). Its comment says opening the handed-over path belongs to the file commands, but no such commands exist yet. BindCommands wires the notebook directly. PAGE_CLOSED goes to OnPageClosed, which refreshes menus and tools. PAGE_CLOSE is vetoed while TInputLoop::IsAnyRunning(). PAGE_CHANGED goes to OnPageChanged, which only skips. The whole ID_SYMBOL_COMMANDS_FIRST..LAST range goes to OnSymbolCommand. Nothing handles the object, tool, default-object or zoom ids.

I want the file handling in a file of its own, frame_files.cpp, behind BindFileCommands. The IPC open, the tab close check and the tab events all belong with the document lifecycle, so that is where they go. BindCommands then calls BindFileCommands, and frame.cpp loses its OnPageClosed and OnPageChanged bodies, its IPC lambda and its include of canvas/input_loop.h. The header keeps declaring OnPageClosed and OnPageChanged, so the new file probably defines them. I also need to confirm that the veto during a running input loop is carried over into OnPageClose. Losing it would let a tab close under a waiting loop. The raise on IPC open must also survive in OnIpcOpen next to the actual open.

Import symbols has an id inside the symbol range. A second Bind on the single id could work, but both handlers would then sit on the same event, and which one wins depends on bind order and on whether the first one skips. I would rather split the range around ID_SYMBOL_IMPORT and give import its own handler, OnImportSymbols. That only works if ID_SYMBOL_IMPORT lies strictly between FIRST and LAST. If it equals either end, one sub-range becomes inverted. I need to check this in command_ids.h. Object commands, the tool ids and ID_DEFAULT_OBJECTS each get a handler, and zoom plus the linked-files list go into BindViewCommands, called at the end of BindCommands.

SelectTab currently uses SetSelection, which fires a page-changed event. The new callers will mostly be the open path: when a file is already in a tab, I select that tab and offer a reload. At that moment the caller is working on that document, and a page-changed round trip would rerun tab-switch handling partway through. ChangeSelection selects without the event, which is what I want. The cost is that anything that relied on the event after SelectTab now has to update itself. I should look at the other callers of SelectTab to see whether any of them expected menus or tools to refresh.

The header adds OpenDocument and AddRecentFile as public members. A later program start, the Open dialog and the recent-file items can then all share one road. AddRecentFile moves a path to the front and drops an earlier equal entry. Edge cases to cover: the chooser cancelled with an empty answer, opening a path already held in a tab, Save as on an untitled tab, and Close on a modified document when the prompt refuses.

For tests I plan a frame-level suite with a stubbed file chooser that counts its calls and fails on unexpected ones. It should check that Save as then Close leaves no tab, that opening the same file twice keeps one tab, and that recent-file menu labels come out in order without duplicates. It should also check that a tab cannot close while an input loop runs. A second suite should drive the drawing tools both through tool-panel button clicks and through ProcessCommand on the menu ids. That proves the new object and tool bindings reach the frame, and that a missing or disabled item is refused.